The HTTP client's proxy choice and its handling of addresses need reworking. Today an installed desktop proxy lookup overrides the environment entirely, so a user's https_proxy, http_proxy, all_proxy or no_proxy is ignored once the window shell is up. The lookup also runs on the client's I/O thread, so a slow lookup stalls every exchange, and its time does not count against the total time-out. Proxy variables that apply should win, with the desktop asked only where none applies. Each request and redirect should be checked and sent exactly as the URL parser read it.

Today `route_for` is called from `start_hop` on the I/O thread. If a lookup is installed, its answer alone decides the route and the environment is never read. Without one, the code picks a proxy from https_proxy, http_proxy or all_proxy in either case. It hands libcurl the environment's no_proxy, or null, which lets libcurl read no_proxy itself. The request URL is passed to libcurl as a raw string. A redirect's target comes from libcurl's CURLINFO_REDIRECT_URL and is parsed only to be checked by `redirect_allowed`. The raw string is then set as the next URL.

Three problems follow from that. First, precedence is backwards for anyone who sets proxy variables on purpose. Second, the lookup may block on automatic configuration or a slow settings service, and while it does, nothing else on the multi handle makes progress. Third, the reading I check is not the reading libcurl acts on. A Location with backslashes, tabs, spaces or a second "@" can parse one way for the check and another way inside libcurl, and libcurl also rewrites dot segments on its own.

For addresses, I'll parse the request URL in `prepare`, reject anything that is not http or https, and keep both the parsed `Url` and the text given to libcurl. That text is the parser's href with the fragment cut off. I'll set CURLOPT_PATH_AS_IS so libcurl leaves the path alone. Redirects will come from the first Location header, when it is not empty, resolved against the current parsed URL. If it does not parse, the redirect response itself is the answer, as it is now when libcurl can't make out the target. `redirect_allowed` then compares two parsed URLs rather than reparsing strings. Since I choose every route myself, I'll set CURLOPT_NOPROXY to the empty string once, so libcurl never consults its own proxy variables.

For proxies, the environment logic moves into a helper, probably in its own header, that reports whether a variable applies to a scheme and host (a no_proxy exemption counts as applying, meaning direct) and which proxy to use. Only when nothing applies is the installed lookup asked. I won't call the lookup inline, and I won't run a worker pool either. `start_hop` and `finished` return a three-way `Next`: run, look up, or settled. The driver starts a detached thread per lookup, parks the transfer in a map under an id, and the thread posts its answer back under the mutex and wakes the multi handle. The driver is never destroyed, so the detached thread's `this` stays valid.

Several edge cases come out of this. An answer for an id no longer waiting is dropped, because the transfer already timed out. An answer that arrives after the I/O thread has exited is dropped too. That is why the exit condition must also require no answers queued and no transfers waiting. Each turn that does not go round at once, `expire_waiting` fails the parked transfers whose total time has run out with an operation-timed-out error, and it shortens the `multi_poll` wait to the nearest deadline. If creating the thread throws, the transfer fails instead of hanging. The `Clock` alias moves to namespace scope so the driver can use it. The header comments on http_send, ProxyLookup and set_proxy_lookup need rewriting to match.

Tests should pin several behaviours:
- A variable that applies beats the lookup, and no_proxy exempts a host from the variable.
- The lookup is asked once per hop of a redirect chain, only where no variable applies.
- A lookup held open past a short total time-out yields a time-out, while other exchanges keep running.
- A redirect is sent to the parsed target, not the raw Location.

The test server probably needs to listen on other loopback addresses so that per-host exemptions can be exercised. The existing test that set HTTP_PROXY and NO_PROXY to show they were ignored has to lose those lines, since the variables now win.